When close() begins while a batch call is already on the wire, that call runs under no deadline, so close() can wait well past its close timeout. Each call should be bounded by a deadline that is no later than close()'s, so close() returns on time.

Today sendInCalls asks giveUpAt() before each call. If that moment has passed, the call's rows are reported lost. Otherwise sink.send(tablets) runs with no bound at all, because the deadline only decides whether a call starts, never how long it may run. I rename the parameter to callEnd and read it once per call. That single value both decides whether to skip the call and is passed into send, so the check and the limit cannot disagree. A max value still means no limit.

This means TabletSink::send gains an end argument, and every sink implementation has to cut the session's operation time-out to the time left and restore it afterwards. Those implementations still need a look. The writer supplies callEnd as the smaller of closeTimeoutMs from now (none when it is 0) and giveUpAt(). Tests should check three things: a call whose end has already passed is not sent and its rows come back lost, send receives exactly the end that was checked, and max passes through untouched.